Searching a tree for a plain word is slower than it needs to be. Every file the search opens is decoded whole into UTF-16 and then cut into lines, even when the word appears nowhere in it. Most files in a large tree hold no hit, so nearly all of that decoding is wasted.

For an ordinary ASCII search term in UTF-8 or ANSI files, I want files without the term to be skipped cheaply, and only the lines that could hold it to be decoded. The results must stay exactly as they are now: line counts, blocks, states and the Checked flag. Searches running on several threads should not allocate fresh read memory for every file.

Today TSearchTextManager::CheckFile takes a file, has its code page decided, decodes all of it, and hands the text to the same line matching that CheckText uses. The only byte-level helper in the implementation is IsAsciiOnly, which answers one yes-or-no question about a whole buffer. That is too coarse to skip work on a file that is mostly ASCII but has no hit. The cost comes from decoding and preparing every line of files that cannot match. Each call also reads into memory it allocates itself.

A first term line in plain mode, with no placeholder and no regular expression, matches only lines that hold RequiredText(). I can expose that as IsPlain() and build a byte search from it in PrepareByteSearch. If the required text is empty, no line can match, so the lines only need counting. If it contains any unit at or above 80 hex, I make no byte search and every file is decoded whole. Otherwise I build a TByteTerm from the Latin-1 bytes, ignoring case unless MatchCase is set. A file is searched in bytes only when it reads as UTF-8, or in a page that reads bytes below 80 hex as those same characters. UTF-16 files keep the old path. A file with no occurrence is only counted. In a file with occurrences, only the lines holding the term are decoded with DecodeLine and checked through LineMatches, and the other term lines still take part in multi-line blocks.

I could keep a whole-file ASCII check and fall back whenever a file has any high byte, but real sources often carry a stray non-ASCII comment, and that would lose most of the gain. A regex over bytes would be a second matcher to keep consistent with the first, so I won't do that either. CheckBytes returns false and leaves `info` untouched whenever it cannot promise the decoded result, and the caller then decodes the whole file.

The hard cases are characters beyond ASCII that turn into ASCII once prepared. When case is ignored, the dotless ı and the long ſ become I and S. UnitsUpperCasedToAscii lists such units. I store their UTF-8 forms in FHidingUtf8, plus a 256-entry FHidingAnsi built from a per-byte table of what DecodeText gives for the ANSI page. In that table I also mark bytes that do not read as their own ASCII character, and bytes the page refuses, so decoding errors still surface exactly as before. MayHideTerm sends such files to the whole decode. Other edge cases are a BOM, including one repeated mid-file, the line ends CR LF, CR, LF and 00, a last line without an end, very long lines, and terms that trim to nothing.

Beyond this file, the read layer needs to fill a reusable TReadBuffer through ReadRegularFileInto, showing the first kHeadBytes so binary files can be caught by a 00 byte early. Each thread keeps a TSearchWorkspace holding that buffer and a line scratch vector, so CheckFile gets an overload that takes a workspace. The existing single-argument CheckFile presumably makes its own workspace. Callers that run threads still need a look so each thread keeps one.

The test that matters compares against a reference. For each term and option set, under default pages 65001 and 1252, it checks every file with one shared workspace and compares State, Checked, LineCount and every block with the result of LoadTextFromFile plus CheckText. The files should cover ASCII, UTF-8 with ß, ſ and ı, BOMs, ANSI bytes such as 9A, B5, 81 and FF, UTF-16, empty files, files of only line breaks, and long lines. The read tests should show that one buffer reused across files always ends up holding exactly that file's bytes.